The serial port listing writes its lines and its error message straight to C stdio streams, so it goes around the program's own console output. That matters now that orvhost is gaining a browser workbench that runs a device session: anything printed around the console is probably lost or out of order there. The listing, including the "No serial ports found" line and the "cannot read …/class/tty" error, should reach the user through the same output path as the rest of orvhost, with the text unchanged.

Today `list_ports_in` prints each COM mapping, each tty device line with its "connect …" hint, and the empty-list notice with `std::fprintf` and `std::fputs` on the `out` stream it is given. When the sysfs tty directory cannot be read for any reason other than not existing, it writes to `stderr` directly and returns -1. Those calls skip whatever the console layer does, so a session under the workbench probably cannot capture or order them with the rest of the output. The Windows listing and the hexdump helper have the same problem.

I want every write to go through the console helpers: `file_printf` and `file_puts` for the `out` stream and `err_printf` for the error. I could instead pipe or reopen stdout and stderr at the process level, but that sits outside the code that knows what it is printing, and a hard-coded `stderr` would still bypass it. Going through the helpers puts routing in one place and keeps the format strings as they are. Only the calls change. The missing-sysfs case that lists the mappings alone, the -1 return, and the `node_exists` "not present" suffix all stay the same. The one spot to watch is `fputs`, which takes the stream last, while `file_puts` takes it first, so the arguments need reordering by hand.

The same swap is needed in the Windows listing and in `hexdump`, including its `fwrite` of each line. A test should run `list_ports_in` on a temporary sys root and check that the text written to the given stream is byte-for-byte what it was before. It should also check that an unreadable class/tty directory still gives the error line and -1.